The image decode path and its benchmarks carry needless duplication. ImageDecode repeats failure cleanup the decoders should already do. The JPEG and PNG benchmarks copy the same decode loop, and the PNG ones sit outside the file's anonymous namespace. I want this tidied with no change in behaviour.

Today ImageDecode checks the size and the pixel budget, and sends WEBP to DecodeWebp. Other formats go to DecoderOf(format).decode. It keeps that result and sets *pixels to nullptr when the result is non-zero. The WEBP path has no such reset, so the contract probably already expects each decoder to leave *pixels null on failure. I want to return the decoder's result directly. Before I drop the reset, I still need to confirm that every decode function behind DecoderOf leaves *pixels null, or untouched from a null start, on each error path. A test should pass bad input for each format and check that the error code comes back and pixels stays null.

In the benchmark file, Zv_PhotoJpegDecode and Zv_PhotoPngDecode run the same size-then-decode loop. I'll move that into one helper that takes the format and the image bytes. I'll move the closing brace of the anonymous namespace down so PhotoPng and the PNG benchmarks sit inside it too. Another file includes type_traits without using it, so that include goes.